The tool only understands Shift-JIS. When a LaTeX source is saved as UTF-8, bytes that would be Shift-JIS lead bytes (0x81–0x9F, 0xE0–0xFC) also turn up inside UTF-8 multi-byte characters. Each one then takes the following byte with it, and that byte can be a backslash, brace or bracket. As a result, verbatim environments, \verb and \lstinline arguments can run past their real end, or stop in the wrong place. I want UTF-8 input to pass through correctly, with Shift-JIS still the default and behaving exactly as it does today.

In the verbatim-copying code, read_character reads one byte and, whenever is_lead_byte is true, also reads the next byte into the second half of the character. Every path here relies on it: copy_bracket_group for the optional [...] of \lstinline, copy_verbatim_body when looking for the literal \end{NAME}, and copy_verbatim_argument for the opening and closing delimiters. This is right for Shift-JIS. In UTF-8 it breaks. Take 、 (E3 80 81): E3 swallows 80, then 81 counts as a lead byte and swallows whatever comes after it. If that byte is the backslash of \end{verbatim}, the end is never found and the rest of the file is copied as verbatim.

The pairing decision needs to depend on the scanner's encoding. The scanner now carries an encoding, and the shared header offers takes_second_byte(s, c), which is true only for a Shift-JIS lead byte. I'll pass the scanner into read_character and copy_bracket_group, and name the scanner parameter of copy_verbatim_body, which is currently unnamed. I considered reading whole UTF-8 sequences as single characters instead. That isn't needed: no byte of a UTF-8 multi-byte character is ASCII, and everything these loops look for is ASCII, namely brackets, the \end{NAME} text, line feeds and ASCII delimiters. Taking bytes one at a time is therefore enough. The matching in copy_verbatim_body already requires ch.second to be END_OF_INPUT before comparing, and in UTF-8 that always holds, so each byte is compared on its own.

The other call sites move in the same direction. copy_group, handle_control_sequence, read_environment, copy_inline_math and the math branch of scan_step go through copy_second_byte, append_second_byte or takes_second_byte with the scanner. With the default encoding set to Shift-JIS, existing behaviour should stay the same.

Tests should cover these cases:
- A UTF-8 verbatim body where a character such as 、 sits directly before \end{verbatim}. The environment must close there.
- A UTF-8 \lstinline with an optional group containing multi-byte text before ']'.
- A UTF-8 \verb argument containing multi-byte text before its closing delimiter.
- In Shift-JIS, a character whose second byte is 0x5C inside verbatim still does not start an \end match, and a two-byte delimiter is still matched as a whole.